On PostgreSQL, clients' confined queries hide a column only when a result column is that stored column itself. Any expression over it still shows the value, and there is no way to limit which rows a user reads. A single very large row is also fetched whole before any answer-size limit applies. Separately, a server that cannot be reached, or that accepts the connection and never answers, can hold a call for minutes or indefinitely. Wanted: confined queries that see only the permitted columns and rows, with the user's settings; oversized rows refused with a clear message; connections that fail promptly.

Today `ConfineToReading` builds `hidden_`, a set of (table oid, column number) pairs for `nullColumns`. `ColumnsOf` then marks a result column hidden when `PQftable`/`PQftablecol` point at one of those pairs, and `AppendRow` writes NULL for it. That works only when the result column is the stored column itself. `UPPER(col)`, a concatenation, or a sub-query loses the table origin and returns the real value. The approach cannot be extended to row limits either. `QueryConfined` opens each query with "BEGIN READ ONLY; SET LOCAL statement_timeout = …", built from `confinement_` on every call.

Instead of inspecting the result, I'll let the database do the hiding. The daemon makes views in a reading schema (and a limited schema for users whose rows are limited), and those views read per-transaction settings. The confined transaction sets `search_path` so the limited views (when `limitedRows`) and the reading views come before the real schema, and it sets each entry of `confinement.settings` with SET LOCAL. Because every value is LOCAL and re-set per transaction, nothing a previous statement did to the session carries over. The begin script can then be built once in `ConfineToReading` and kept as `confinedBegin_`; `confinement_` and `hidden_` go away. Names go through `PQescapeIdentifier` and values through a new `Literal` helper on `PQescapeLiteral`; setting names go through `CheckQualifiedName`. `ConfineToReading` should refuse to confine when either view schema is missing, since otherwise queries would silently fall through to the base tables.

For the row bound, libpq receives a row whole, so the answer-size limit applies too late for one enormous row. The database has to refuse it. When `maxValueBytes` > 0 I'll wrap the statement as `SELECT ztrq_answer.* FROM (…) AS ztrq_answer WHERE pg_column_size(ztrq_answer.*) <= bound OR schema.ztrq_row_too_large(size, bound)`. The function raises `ZQ001`, which I catch as an `ESqlError`, roll back, and turn into `EDbAnswerTooLarge` with a hint to narrow the query. Wrapping text is fragile, so I first `PQprepare` the bound SQL unnamed. That rejects multiple statements, and a statement that parses alone has brackets that close where its text ends. Trailing whitespace and semicolons are stripped, and newlines go around the inner text so a trailing line comment can't swallow the closing bracket.

The begin/retry logic moves into `RunScript(sql, repeatable)`. It reopens a broken connection and runs once more, as the old inline code did. The rollback on failure becomes a small lambda shared by both catch clauses.

For connecting, `PQconnectdb(conninfo_)` has no deadline. I'll use `PQconnectdbParams` with expand_dbname set: defaults first (connect_timeout from `kConnectTimeoutSeconds`, plus keepalives), then the conninfo as `dbname`, which overrides them. If `PGCONNECT_TIMEOUT` is set, I pass null for connect_timeout so the environment still wins. The `PQreset` path keeps the parameters libpq already has.

Elsewhere, the header loses `<set>` and gains the new members. `DbTypes` gets the schema-name functions and the row-too-large constants. Migrations should drop the view schemas before any pending migration, since views would block column changes; the daemon recreates them at start. Tests should pin down several things: a hidden column reads as NULL even inside an expression; a limited user sees only permitted rows; a session-level SET in one query doesn't reach the next; a missing reading schema refuses confinement; an over-bound row gives the answer-too-large error while a query with a trailing ";" or comment still runs; and two statements are rejected.